When the terminal uses a stateful charset such as ISO-2022-JP, text holding a letter the charset lacks comes out garbled. The '?' that stands in for the missing letter is written while the output is still in its two-byte Japanese mode. The terminal then reads that '?' as half of a kanji and loses step with the letters that follow. A replacement '?' should always appear as a plain ASCII question mark, with the Japanese text on either side still correct. The output should also still end in the charset's initial state.

HTCharset_toTerminal resets the from_utf8 converter, then loops over the text with iconv. Once no input is left, the same loop calls iconv with null input to flush the shift state. When iconv stops on a letter the terminal's charset lacks, or on bytes that are not a letter, the code appends '?' to out and skips over that letter. It never touches the converter's state when it does this. With ISO-2022-JP, converting 日 leaves the stream after ESC $ B. The bare '?' then lands inside the JIS X 0208 run as a lone byte, and 本 follows with no new escape. The output is broken.

The fix is to bring the converter back to its initial state before every '?'. iconv with null input and a real output buffer does this, writing ESC ( B here, so the '?' is ASCII. When the next Japanese letter comes, iconv writes ESC $ B again by itself. The flush is needed in two places, so I'll make it a small lambda over the buffer and out. That also lets the main loop become a simple while (left > 0), with the reset called once after it, instead of folding the end-of-input flush into the loop through the left == 0 case. For charsets without shift states the reset writes nothing, so their output stays the same. I'll also clamp the skip length to left. HTUTF8_letterLength is made at least 1, and I'm not certain it can never claim more bytes than remain, for example on a letter cut short at the end. The clamp keeps left from wrapping around.

A test should pin down ISO-2022-JP with a letter it lacks between two kanji. The expected output is ESC $ B, F|, ESC ( B, '?', ESC $ B, K\, ESC ( B. The existing case without a '?' should still end in the initial state.